When the Tarvik interface is unplugged and plugged back in, it shows up in the port lists under its old name and stays selected. However, the handles the last connect opened on it reach nothing, and connecting again should not require restarting the program. The next Connect should reach the device and complete its download, however the replug happens: between two checks of the port lists, before the lists have checked again, or while the error box for the transfer the unplug cut short is still open. The following check of the lists must leave the new connection open.

The port-following tests already cover a Tarvik that is unplugged and stays unplugged, and one that comes back after the lists have seen it go. They do not cover a device that comes back under the same name, which is what a real replug looks like. The lists probably decide whether a port changed by comparing names. If so, a replugged interface looks unchanged, the dead handles from the old plug stay open, and the next connect reuses them and finds nothing. I want to pin down what the user sees: the next connect works.

Timing matters, so I'll make the test data-driven with three rows. In "between looks", I unplug, plug back in, and call `rescan()` once. The lists must take the port for one that went and one that came, so the log should say "MIDI input Tarvik MIDI disconnected" and the dead handles should be closed. In "unseen", no rescan happens before the reconnect. The connect then opens the port on the new plug, and the following rescan must not treat that fresh handle as stale. In "in box", the unplug ends a running transfer and an error box comes up. That box runs the event loop, so the watcher's next tick lands inside it. The lower-level port tests suggest a rescan asked for there has to be put off and made as soon as the receiver returns, not dropped and not left for a full interval.

For the box case, I'll hold the simulated device's replies, click the button that starts a transfer, and wait for `replyHeld`. Then I use the dialogs' `errorShown` hook to plug back in and rescan while the box is showing, and clear the hook afterwards. Exactly one error box should be counted in that row and none in the others, and the count must not grow during the reconnect. In every row the selected input and output should still be the Tarvik.

After the reconnect I record where the log stood and check three things. Exactly one "Tarvik found!" appears after that point. The last message is "download programm change remap table complete", so the full download ran. A further `rescan()` adds no "disconnected" line and leaves `link().isOpen()` true. That last check separates a connect that reached the new plug from one that merely survived until the next look. I'll skip the "disconnected" assertion before the reconnect in the "unseen" row, since nothing has looked at the lists yet.

I need a `plugTarvikIn` helper next to `unplugTarvik`, setting input and output presence back to true. While I'm in the file, I'll put the includes and `using` declarations in sorted order, which changes no behaviour.

This test only states the outcome. The work that makes it pass belongs in the port lists and the watcher: treating a port that came back as new, closing its dead handles, keeping a handle opened after the replug, and making a look that was put off. Those parts have their own lower-level tests, which this one should agree with.